The headless screenshot command has no way to say where a readout should be taken on the plot. A user who wants an image showing the readout at a particular pixel cannot ask for one. The command should accept a point given as X,Y, and that point must be a pixel inside the 512 x 256 plot. Any malformed or out-of-range point should be a usage error whose message tells the user what to give. The option should be accepted only together with --screenshot.

Today parseArguments switches to kScreenshot when it sees --screenshot and reads the output path, but nothing carries a plot point into the result. The render options are recognised by name and fed to the renderer. I'm adding --readout, handled only while the mode is already kScreenshot. Given without a screenshot, it should fall through and end up as a usage error like any other unknown option. It stores an optional PlotPoint in CommandLine::readoutAt, and when --readout is absent the optional stays empty.

I'll parse the value with sscanf using "%d%c%d%c". A result of exactly 3 with a comma separator rejects trailing text like "5,6,", a missing second number like "5", a wrong separator like "5;6", and non-digits like "x,y". After that the point is bounds-checked against kPlotWidth and kPlotHeight, so 512 and 256 are out and 511,255 is in. Negative values are caught by the bounds check rather than by the format. A missing value gets its own usage error, and a bad value gets a message that names the 512 x 256 plot so the user knows what range to give. The renderer's lookup of option names is moving to a shared table in the same change. That is separate from this option, but --readout has to be matched before the generic render-option branch so it is never mistaken for one.

The test should run a table of values through "--screenshot s.png --readout V a.wav". The corners 0,0 and 511,255 and an interior point should parse, keep the screenshot mode, and keep the file name. The out-of-range and malformed forms should give kUsageError with "512 x 256" in the error text. It should also check that readoutAt is empty without the option, that a trailing --readout with no value is an error, and that --readout without --screenshot is an error.